The MPRIS helper is one long-lived process that answers many calls over a single session-bus connection. If the session bus is not reachable when the helper starts, every later call fails with "There is no session bus", even after a bus has come up. The only fix today is restarting the helper. It should instead notice a missing bus on each call and try to connect again, so that it finds players once a bus exists. When no bus can be reached, the error should still say so clearly, and it should not end in a dangling colon when Qt gives no reason.

Today main passes QDBusConnection::sessionBus() through Session into MprisBus, which keeps it in bus_. playerNames checks bus_.isConnected() and throws BusError otherwise, but nothing ever replaces bus_. The default session connection is made once, so if it failed at startup it stays failed for the life of the process. The message also joins "There is no session bus: " with lastError().message(), even when that message is empty.

I'll have MprisBus open its own named connection through QDBusConnection::connectToBus, and route playerNames through a connected() helper that reconnects when bus_ is not connected. Asking for the same name again would probably just return the existing broken connection, because Qt keeps a connection registered under its name while it is referenced. So each retry takes a fresh name, with a counter in connections_ as the suffix. Once bus_ points at the new connection, I call disconnectFromBus on the old name so dead names don't pile up. If the fresh connection also fails, I throw BusError with the reason, or end in a full stop when the reason is empty. Since MprisBus now owns the connection, the QDBusConnection parameter goes away from MprisBus and Session, and main no longer needs to include QDBusConnection. send still uses bus_ directly, so it depends on playerNames running first in each call, which I should confirm in choose.

For tests, the sandbox needs to start a bus on an address I pick and to stop it completely. Then a test can point the helper at an address with no daemon, see the no-bus error, start dbus-daemon on that address, and check that the next call in the same process finds a fake player. I'll split BusSandbox into an MprisSandbox with startBus(address) and stopAll(), and make stopAll wait until the daemon's pid is really gone so a following bus can take the same address. BusSandbox stays a thin fixture over it.